Many lines in the Wine support code, and elsewhere in the tree, run well past the line length the rest of the code keeps to. Include lists in some files are also out of order. This makes side-by-side review awkward and means anyone who runs the formatter on a file picks up unrelated churn. The whole tree should be brought to one consistent format, with long statements wrapped and includes sorted, so that later changes show only real edits. Behaviour must not change at all: the Wine environment, the prefix path, the helper lookup and the version probe stay the same.

Several statements here were written as single long lines. In wineEnvironment, the insert that sets WINEDLLOVERRIDES to "mscoree,mshtml=;winedbg.exe,winemenubuilder.exe=d" is one. So is the concatenation of applicationDirPath and "/nubivu-spihost32.exe" in WindowsHelperProgram, and the GenericCacheLocation plus "/nubivu/wine" in WinePrefix. In WineRuns, both the ok expression (finished, NormalExit, exit code 0) and the chained trimmed().section() that takes the last stderr line run long. So does the early-return guard in PrepareWineInBackground. None of these is wrong, but they break the width the rest of the project follows.

I want the formatter to do this rather than wrapping by hand, so the result can be reproduced and checked, and so the same pass covers the plug-in loader, the helper library header and the helper test in one go. Hand-wrapping only this file would leave the others inconsistent. It would also mean the next person to run the formatter rewrites my choices. The price is a wide, purely mechanical change. I accept that, since it touches no logic.

A few spots need a second look to be sure the output means the same thing. In isElf, the magic is written as two adjacent literals, "\x7f" and "ELF". They must stay separate literals, because E and F are hex digits and a merged "\x7fELF" would read the escape differently. The formatter keeps them apart and only moves them onto their own lines. Where a brace-less if, such as the early return in PrepareWineInBackground, gets its statement pushed to the next line, it is still a single controlled statement. In the helper test, sorting moves fakeprompter.h to the top and spi/wine.h after the other spi headers. That only works if those headers are self-contained, so I still need to check that none relied on an earlier include.

Nothing outside formatting should change, so no new test is needed. What pins this down is that everything still builds and the existing suite passes untouched: the helper-plugin test covering PlaceOf, IsShipped and the helper process, plus whatever exercises the Wine probe. A formatter check reporting no remaining differences would also show the tree stays consistent.